The parallel-extraction tests for zip and for 7z each carry their own copy of the same setup and checks. Each one makes the destination, seeds it with existing.txt, builds the "x -ibck" command line, runs it under limited room, and then compares the threaded run with the reading thread alone. The copies have already drifted: zip has a helper for adding existing.txt, while 7z does the same thing inline. I want the two suites to share one way of running and judging a case, so that a fix made in one place applies to both.

Today the zip fixture's run creates the destination and writes "kept" into existing.txt. It sets up DecodingThreads, assembles the arguments with the switches, the archive path and the destination with a trailing slash, and calls runWithLimitedRoom. The 7z fixture does exactly the same with a.7z instead of a.zip. The test bodies then check four things: the exit code, the cause reported by lastFailureCause, that no staging folder is left, and that the listed tree matches the expected tree plus existing.txt, sorted. After that each test reruns the case with zero threads and compares the exit codes and describeTree. The zip test uses its local withExisting helper for the tree, and 7z does it inline. 7z also compares standardError when neither room limit is set. Zip never compares the messages.

I'll move all of this into the shared parallel-run support. One helper runs a case on a given number of threads, with the archive path passed in. A second checks that a run ended as expected; it takes the tree by value so it can add existing.txt and sort it itself. A third compares a threaded run with the reading thread alone, and a sameMessages flag says whether standardError must match too. A flag keeps each format's rule with its own test. 7z passes the condition that both limits are negative, and zip passes false. I'll note why in the zip comment: the threads decode Deflate with the archiver's own decoder, which words its reasons differently. The support source will need gtest and algorithm, and the header will need optional and the contract header for FailureCause. Once zip no longer uses withExisting, I'll delete it.

Behaviour must stay identical. Both tables should pass exactly as before, with the same assertions in the same order and the same context from standardError. A good check is that the 7z message comparison still applies only when no room limit is set.